The wx event table for NorvikFrame sits on one line, and the constructor definition after it is indented as if it were inside the table. It reads wrongly and misleads anyone scanning the file. I want the usual multi-line event table layout and a constructor that starts at column zero.

Right now the whole table is one line: wxBEGIN_EVENT_TABLE(NorvikFrame, wxFrame), then EVT_CLOSE(NorvikFrame::OnClose), then wxEND_EVENT_TABLE(). The NorvikFrame::NorvikFrame(wxWindow* parent, wxWindowID) definition below it is indented four spaces. This is probably the work of an automatic formatter. It sees the macros as one expression and has no way to tell that the table ends before the constructor. The code compiles and behaves correctly. The trouble is purely that it reads badly.

My fix is to give the begin macro, the EVT_CLOSE entry and the end macro a line each, with the entry indented, and to move the constructor back to column zero. The other route would be formatter configuration, such as registering these as macro blocks or fencing the region with formatter-off markers. That could be done too, and it still needs a look so that a later formatting pass does not undo this. The change here alters whitespace only, so the OnClose binding and the constructor body stay exactly as they are. No test is needed beyond confirming that the file still builds.